Ext4 volumes that use the older group-descriptor checksums (gdt_csum/uninit_bg, without metadata_csum) get no checksum check at all today. A descriptor whose bytes have changed goes unreported. Mismatches on such volumes should be reported as damage, the same way metadata_csum mismatches already are, while the volume is still read as it stands.

The CRC file has two reflected tables today, CRC-32 and CRC-32C, each built by MakeTable from a polynomial, plus a shared Continue loop. gdt_csum descriptors are checked with a CRC-16 over the UUID, the group number and the descriptor bytes on either side of the checksum field, so a CRC-16 routine is needed. I can reuse MakeTable with the reflected polynomial 0xA001 and run Continue over it. The table-driven reflected update probably keeps the value within 16 bits, but that still needs a look. I truncate the result to uint16_t. Writing a separate bitwise loop would only duplicate what the table code already does.

The caller chooses the CRC by feature. Without metadata_csum it seeds with 0xFFFF and skips the checksum field rather than zeroing it. The superblock checksum stays a metadata_csum-only check. The tests should pin Crc16 to the CRC-16/ARC check value 0xBB3D when seeded with 0, and to the MODBUS value 0x4B37 when seeded with 0xFFFF. A corrupted 32-byte-descriptor volume made with uninit_bg should also be reported as damaged.